The allocation-failure test checks that chart and area outputs survive running out of memory, but not that the reason they give afterwards is right. A chart whose file cannot be written should say so, or say that memory ran out, either now or earlier while the chart was drawn. An area's output should leave an empty reason when it succeeds and "out of memory" when it fails. Without these checks a failure path could report a stale, wrong or missing reason under memory pressure and nobody would notice.

Today renderPie adds PNG, GIF and image-map outputs to the run and then destroys the chart. renderArea merges the area, records whether setup saw no refusals, and adds four outputs. Nothing reads getLastError in either place, so the tests only prove the calls don't crash or leak. The wording of the messages under injected failures is never checked.

For the pie I'll make the chart write to "/dev/null/pie.png", which can't be created because /dev/null is not a directory. The call must return false. The reason can then be one of three things. It is "cannot write …" followed by strerror(ENOTDIR) if everything else succeeded. It is "out of memory" if the failure hits during this call. It starts with "the chart is broken: memory ran out" if an earlier refusal broke the chart while it was laid out or drawn. I match the broken case by prefix on purpose, because the full sentence is being reworded to "laid out or drawn". Matching that way keeps this test independent of the exact tail. Building the expected text with std::strerror means the test doesn't depend on the platform's wording.

For the area I check right after each output, through a small add helper. If the returned block has data, the reason must be the empty string, otherwise "out of memory". This proves that a success clears any earlier reason instead of leaving stale text behind. I need to include cerrno, cstring and string. starts_with needs C++20, which the build probably already uses, but that still needs a look.